The benchmark's Server helper and the store opener call the string that says where configuration data lives a "spec", but the other parts of the code call it a location. Use one name for it everywhere so readers don't assume "spec" means something else. Behaviour should not change.

In the benchmark, the Server constructor builds a wide string named spec. It stays empty for the in-memory case. For SQLite it becomes "sqlite:" followed by a temp-directory file path built from the process id. The string is then passed to ConfigServerCreate. OpenStore's parameter is also called spec, and it maps a null or empty value, or "memory:", to the memory store. The string is really the place where the store lives, so "spec" hints at a richer format than exists. Renaming it to location in both places makes the benchmark read the same as the store opener.

This is only a rename. The empty string, the "sqlite:" prefix and the c_str() hand-off all stay the same. Other references to spec probably exist, such as ConfigServerCreate's own parameter, headers or docs, and they still need checking. No new test is needed. Existing benchmark and store tests should still pass, with the empty and "memory:" values still reaching the memory store.